The guarded-server tests always run against a local SQLite file. That means they cannot exercise the server when it sits on a PostgreSQL database. I want them to run against whichever database the test environment selects. On PostgreSQL, the backup command should refuse clearly and point the admin to pg_dump rather than silently doing the wrong thing.

Right now GuardedServer builds its database path with dir.File("presets.db"). That hands the same SQLite file to both the running server and every Admin invocation. The other test fixtures are moving to a shared helper, TestDatabase(dir, name), which picks the database for the run. So here I only need Db() to return that helper's result. The server constructor and Admin's "--db" argument both go through Db(), so they stay consistent without further edits.

The one test that cannot carry over is BackupWhileServingIsAWholeDatabase. It assumes backup writes a file copy, and that makes no sense for PostgreSQL. Quietly skipping it would hide a regression, so under OnPostgres() I first run "backup -o copy.db" and pin the refusal. The exit code should be 1, and stderr should mention "with pg_dump". Only then do I GTEST_SKIP with the reason. I still need to check that the backup command actually emits that wording and exit code on PostgreSQL, and that OnPostgres() comes from the TestDatabase header.